The virtual-mode benchmarks for the sortable list cover only filling, a header click and scrolling. The click is measured against std::stable_sort as if that were a lower bound, and it is allowed to be slower than that sort. That sort is simply what an application would write itself, so the list should clearly beat it. The benchmarks should also cover the work users notice on large lists: a number column sorted by value, the quick filter, and Ctrl+A followed by Ctrl+C. Each should be held against a plain baseline, so that any regression shows up.

Today `SortFloorPair` pits a click on a text column against `std::stable_sort` with the same comparison. The case is named "vs floor" and carries 1.3 as its limit, which I read as the list being allowed roughly 30% more time than the baseline. That framing no longer fits. The key sort can now take a radix path when every record holds every key column, the first key is not a natural one, and no caller comparison is involved, so `std::stable_sort` is no bound at all. It is the code an application would write. I am renaming the case "vs stable_sort", describing the baseline as using the ordinal comparison, and tightening the limit to 0.25, so a fall back to comparison sorting shows up as a failure.

A text column only exercises the text key. A number column needs its own records. I am making one column of values: a minus sign about one time in four, up to six integer digits and two decimals, and about one record in fifty reading "n/a", which is no number. The baseline parses each text with `wcstod` and accepts it only if the whole text was consumed. It orders non-numbers first through `int(va) - int(vb)`. It flips direction on every run, because clicking the same header alternates ascending and descending. The records sit in a static cache grown on demand from a fixed seed, so repeated setups see the same data. I am running this case at 100,000 rows rather than a million, because the `wcstod` baseline is far too slow at a million under Wine. A comment records that reason so nobody raises the row count later.

The quick filter runs at a million rows over three-column records. It cycles through four texts so that no run can reuse the previous result. The baseline is the loop an application would write: `std::search` with a `towlower` comparison over each cell, stopping at the first matching cell of a record. Mixed-case texts such as "Qz" and "xY" make sure case blindness is actually exercised.

For the copy case, the keystrokes go in as `WM_KEYDOWN`. The list's Ctrl handling probably reads the keyboard state, so I set `VK_CONTROL` with `SetKeyboardState` around the two messages and then restore the saved state. Clearing the selection should not count toward the list's time, so I post it to the pump: redraw off, `LVM_SETITEMSTATE` with -1, redraw on. Because the message is posted, the `LVITEMW` it points to must outlive the call, which is why it is static. This case also matters for the Ctrl+A handler. That handler now selects with redraw off and invalidates once, instead of letting the view repaint each row it selects, and this benchmark is what would show whether that holds.

The copy baseline has to produce the same text the list puts on the clipboard. That means tab-separated cells and CR LF at the end of each row. A cell containing a tab, CR, LF or quote is wrapped in quotes, with inner quotes doubled. I still need to check this against the list's own copy formatting, since a mismatch would make the comparison unfair. I am running this case at 100,000 rows.

Measurement aside, correctness belongs in the unit tests. They should pin down that the radix path gives exactly the order of `std::stable_sort` with each column's comparison, including on a record set where every record has every column. They should also check that a natural comparison never reads past the end of a view into a longer buffer. The header comment of the benchmark file needs rewriting to describe the new cases, and it needs `<cwchar>`, `<cwctype>` and `<string>` included.